Applying an optimisation profile has two weaknesses. First, if a profile contains a "reset" entry (such as Reset All Mouse Settings) together with an entry that sets one of the same values (such as Mouse Pointer Speed), both cannot hold at the end. The result should not depend on their order in the list. The reset should be left out, the setting applied, and the message should name what was left out and what was kept. The counts should match what actually holds afterwards.

Second, once the optimisation history cannot be written, the run should stop. It should report what did change, name the entries it did not try, and report failure.

Today a profile apply returns a small JSON object with applied, failed, message and success, and the message reads "N tweaks applied, M failed". That is enough when every entry writes its own values. It breaks down when two entries touch one registry value. A reset writes the Windows default into a value that a state entry also sets, so whichever runs later decides the end value. Both are probably counted as applied, and each leaves a history row that no longer describes the registry. The profile's outcome should not depend on list order, and a count of "applied" should mean the value is really there.

One obvious fix is to sort the list so resets run first and the state entry overwrites them. I do not want that. The value would still be written twice, the reset would be counted as applied although it does not hold, and the history would carry a row for a change that was immediately undone. Instead I will find the conflicts before any write, drop the reset, and say so in the message. The message should say "left out, as they write the same value" and name each dropped reset with the entry it yielded to, e.g. "(kept Mouse Pointer Speed)". The counts then cover only what was attempted.

The second need comes from the new recorded-run machinery. Each change first commits a pending entry to optimisation_history_pending, then writes the registry, then writes the history row. If the pending entry cannot be written, nothing is changed for that tweak and the run stops: RecordedRun answers every later change as not tried, with the same failure. The profile apply has to surface this. Changes already made stay counted. The untried entries are named after "not tried:", followed by the failure text, which starts with "Nothing was changed: the optimisation history cannot be written". Success must be false even though failed is 0, because work was skipped rather than failed.

For the conflict test, I build a profile of mouse-sensitivity, keyboard-reset, mouse-reset, keyboard-repeat-delay and game-dvr. One reset comes before its conflicting setter and the other after, so both orderings are covered. I expect three applied, none failed, and the exact message text. The three kept entries must read as applied in the registry, and there must be exactly three history rows, read through the shared history_rows helper. That needs the support/history_rows.h and tweaks/optimisation_history.h includes. A second profile holding every catalogue entry checks that only the two resets conflict: applied is the catalogue size minus two, failed is zero, and every other entry holds its value.

For the stop test, I simulate the history failing with a trigger on the pending table. It aborts with "disk full" only when tweak_id is menu-show-delay, in a profile of game-dvr, menu-show-delay and startup-delay. The expected result is one applied, zero failed, a message naming Reduce Menu Show Delay and Remove Startup Delay as not tried with the "(disk full)" reason, and success false. The registry must show game-dvr applied and the other two untouched. That proves the run stopped rather than skipping only the one entry.

Other code changes alongside this. The snapshot restore now records through a RecordedRun, and its test reads the rows from the database rather than from a returned vector. The profile apply path probably needs the same switch. I still need to check how its message is assembled once left-out and not-tried parts both appear.